Reading decoded NTFS data decides whether bytes past the initialised size should read as zeros by checking at runtime whether the decoder is the LZNT1 one. That ties the read path to one concrete class. The behaviour should be a declared property of each decoder, so that adding a decoder cannot silently get it wrong.

Today ReadDecodedBytes caps the decoded range at pos.Data.InitializedSize only when a dynamic_cast to TLznt1Decoder succeeds. The reason for the cap lives in a comment in the read path: NTFS compressed data past the initialised size was never written, and WOF data has no such bound. The read path therefore has to know the concrete decoder type, and any new subclass falls through to the no-cap case without anyone having chosen that. I'd rather the base class TNTFSDecoder carry an immutable flag set through its constructor, next to UnitSize. Making it a required constructor argument with no default forces every subclass to state its choice.

TLznt1Decoder passes true. TWofDecoder and TUnusableDecoder pass false, which keeps what they do today, since neither was matched by the cast. The comment moves to the constructor. The read path then checks the flag together with a nonzero InitializedSize, as before. Tests should cover three cases. An LZNT1 stream whose initialised size is smaller than its size reads zeros past the initialised size. WOF data is fully decoded. An InitializedSize of zero still means no cap.